When a feed's host name lookup never answers, pressing Ctrl-C during an update does not end the run promptly. The program sits until the feed's 10-second time-out, and even after that it may wait on the lookup before exiting. Ctrl-C should cancel such a run within a couple of seconds, for both http and https feeds. It should print the usual cancellation and summary lines and exit normally without waiting for the stuck lookup.

Today the shell's update loop handles Ctrl-C between feeds and after a flush, but a feed that is blocked inside name resolution probably cannot see the break signal. The resolver call is synchronous, so the fetch returns only when the 10 s feed time-out fires. Worse, if the lookup runs on a thread that is joined at shutdown, process exit also stalls on it. I want the network layer to poll the break flag while a lookup is outstanding, give up as soon as it is set, and leave the stuck lookup detached so exit does not wait for it. Making the time-out shorter is not the fix. It would still ignore Ctrl-C and would hurt slow but valid hosts. The https path probably resolves separately from plain http, so both paths need the same cancellable wait.

For the test I need a helper in the http test support that makes a given host's lookup hang forever; the test names it StuckLookup. I need to check that its destructor does not itself block on the hung lookup. The test adds one feed pointing at stuck.test, with a thread that calls dos::signalBreak after 500 ms. It expects runShell to return 0 with output "Update cancelled by user." followed by "Updated 0 feeds: 0 new items.", and an elapsed time under 4 s, looping over http and https. I clear the feed-update override so the real fetch path runs, and join the signalling thread before checking the output.